After a move on the timeline, the test oracle must bring its tap records up exactly as the engine now does, and it no longer does. The engine works out most of the pieces before the new position with its own warm-up arithmetic, and starts only the last two the ordinary way. The oracle still starts every piece the ordinary way, so its records drift from the engine's. It also overflows for positions near the bottom of the 64-bit range. The wanted outcome is that every record matches bit for bit after any move, including moves an hour before zero and far into the timeline.

Today `settleAtTimeline` in the oracle finds the piece that holds the stream position and steps back to the standing piece. It then calls `startPiece` for every one of the 201 pieces from `standing - 200` up to `standing`, settling on the first and smoothing through the rest. That matched the engine while the engine did the same. The engine now splits the work. All but the last two pieces go through a warm-up that only brings the records up, using its own maps so that the result is the same on every instruction set. The last two are started as in playback, so what plays at the position is designed normally. The oracle has to follow the same split, or its delay, frequency, bandwidth, amplitude, pan and gain records will differ by rounding after every move.

I'll add a `warmUpPiece` to the oracle and run it for j from 200 down to 2, settling on the first. Then I'll call `startPiece` with settle false for the last two. I won't reuse `startPiece` with a flag, because the warm-up computes its targets differently. Travel is turned into a wave turn, and its sine and cosine come from a quarter-wave Taylor polynomial. Each tap's wave is sin(a)cos(v) minus cos(a)sin(v). Frequency uses a power of ten built from 2^n times a short series. The pan law uses the same quarter sine. None of this may route through the library's pow or sin for those maps. The smoothing stays playback's `smooth`, and no filter is designed in the warm-up; b0, a1 and a2 come only from the two real pieces. The helpers are plain IEEE float arithmetic in Horner form. If I wrote them differently from the engine's kernel, the comparison would fail, so the coefficients and the order of operations must follow the kernel exactly.

There are several edge cases. The old piece index negated `streamPosition`, which overflows at the int64 minimum. I'll write the floor division as -((-(streamPosition + 1)) / piece) - 1, which stays in range. Then `(standing - 200) * piece` can still overflow, so I'll clamp `standing` to a lowest value of `numeric_limits<long long>::min() / piece + 201`. That value is the lowest piece whose 200 predecessors can all be named, which is what the engine's comment describes as well. The travel turn is taken from a double cycle count. When that count isn't finite the turn is 0, and a turn that rounds up to 1.0f also becomes 0, so that `travelWave` never indexes past its fourth quarter.

Besides the oracle, the header needs the `warmUpPiece` declaration, and `<limits>` has to be included. The engine side, with its kernel, its job slots and its reuse of a previous warm-up when the inputs are the same, is changing together with this. I should check that the oracle's inputs, such as `velocityHz`, `timeUnit`, L and the tap table rows, line up with what `describeWarmUp` feeds the kernel. In particular the cycles expression `(velocityHz * L) / L` has to match in its float rounding.

The harness test should compare every field of every tap record after every block, not just the audio. The records from a warm-up sound only in part, so a mismatch in the output alone could stay hidden for a long time.

The scenario should move to an hour before zero, to 2^40 samples, and back to a place moved to earlier with the same settings, so that a reused warm-up is checked against a fresh one. A separate test should pin down that a looped or scrubbed pair and a fresh pair moved straight to the last place agree record for record.